A phone link set up for one plugin instance also feeds copies of that instance, such as a duplicated track or the same project opened twice. Each live instance should have its own phone link. The connection panel also goes stale when the "accept companion app" setting is toggled. It should show the change right away, because it tells the user which phones may add pictures.

The state restore path in another file now checks the restored capture secret against the other live instances, through a process-wide LiveInstances registry. If another live instance already holds that secret, the restore drops it, so this instance makes a fresh link on first use. That registry keeps an association from each processor pointer to its secret. So in this file the destructor has to call LiveInstances::get().forget (this). Otherwise a closed instance keeps its claim, and a later instance restoring the same state gets a new link for no reason. There is also a stale entry for a freed pointer. I put the call after disableLocal() and before masterReference.clear().

Separately, editAppProperty only calls setAppProperty and triggerChange() today. The connection panel's content now depends on acceptCompanionApp, which the LAN receiver reads through acceptsCompanionApp. So when that key is edited I also fire Trigger::connection. I do this instead of refreshing the connection on every property edit, so that unrelated settings don't cause refreshes. Tests should pin down three things. Two instances restored from the same state end up with distinct secrets. A destroyed instance frees its secret for the next one. Toggling the setting fires the connection trigger.